Bounding a child of a search node at its parent's multipliers and element prices is meant to be the cheap path, but today its cost grows with the child's view. For every child, the scorer copies every surviving block of every surviving column into a fresh view, along with a price list, and the bound then scans all of it again. That makes the cheap bound nearly as costly as a full pass. The child bound should cost only the columns the child keeps plus the removed blocks it skips, and it must still be a valid bound.

Today fix_prices works out each view block's reduced share once and stores it in block_share_. bound_at_prices then takes a whole child view and its prices. It runs prepare with fixed set to true, and scan_columns reads every entry of that view. In the fixed pricing mode, scan_column also picks up each column's least share and least block from block_share_, and fails if a block has no fixed price. On the caller's side, child_score builds child_view_ and child_prices_ by walking every parent column that is not stamped and keeping each block whose stamp differs. So each child pays for its entries twice, once to copy them and once to scan them. All of that work repeats what is already known at the parent.

The child's blocks are a subset of the parent's, and each kept block lies wholly in the kept columns, so its reduced share is the same as at the parent. If each column's blocks are sorted by share once, a column's least share in the child is just its first block that is not removed. The other counts prepare needs are the most edges, the fewest and most blocks, and the room per label. For these I can use the parent's per-column values summed over the kept columns. Because the child has fewer blocks, those sums stay on the safe side. I could make the child view cheaper to build instead, but its size would still set the cost, so I am dropping it entirely.

In fix_prices, after the shares are set, I record one FixedColumn per view column. Each holds the column's price (zero when no prices are given) and the result of scan_column over its entries. Each also holds a range in fixed_labels_ that lists every distinct label in the column with its label_column_max_. For each block's label I check label_stamp_ against stamp_. When I emit a label, I set its stamp to stamp_ - 1 so it is not emitted twice in that column. I am inferring here that scan_column leaves the labels it meets stamped with stamp_, and that still needs a look. I copy the blocks into fixed_order_ and view.start into fixed_start_, and sort each column's slice by block_share_. Ties break on block index so the order is deterministic. scan_column also pushes labels onto touched_labels_ and builds up room_sum_. No bound is under way here, so I reset those sums and clear the list. The entries_scanned_ count goes from 2 to 3 times the block count.

fixed_shares no longer reads fixed_prices_ by view index. It reads a per-kept-column column_price_ next to column_least_ and column_least_block_, which bound_child will fill.

Other pieces change with this. prepare loses its fixed flag, and the fixed branches leave scan_column and scan_columns. The count passes split into prepare_counts so bound_child can feed them the summed parent extremes. The header swaps bound_at_prices for bound_child, which takes kept column indices in ascending order, the removed-stamp array and the stamp. The scorer then only gathers child_columns_. There are edge cases to handle. If every block of a kept column is removed, that element cannot be covered and bound_child should probably return infinity, matching what scan_columns does for an empty column. Empty multipliers and empty prices both count as zeros. A sorted slice must not be read past its column's end.

Tests should check that bound_child's value is at most the bound computed from the explicitly built child view at the same prices, and never above the score of any completion. They should check that a column with every block removed gives infinity, and that when prices are empty the result matches zero prices. They should also check that the least block picked under ties is the lowest index. Another useful test is that repeated fix_prices calls leave room_sum_ clean, so a later full bound gives the same result as before.